The enumerators of the archive-facing enums are spelled in PascalCase (ArchiveMode::Plain, ArchiveOpenResult::Opened, UnpackResult::NotStored, EntryNameRead::Name and so on). The rest of the code names values in lowerCamelCase, so these stand out and make call sites read inconsistently. I want every enumerator of these enums in lowerCamelCase, e.g. ArchiveMode::plain, ArchiveOpenResult::wrongMagic, UnpackResult::unpacked and EntryNameRead::end. Callers must use these names. Behaviour must not change: the same results, the same printed wrong-magic line, and the same exit paths. All users, including the tests, should compile against the new names.

Today the resources code declares ArchiveMode with Plain and Packed, and ArchiveOpenResult with Opened, WrongMagic and CannotOpen. UnpackResult has at least Unpacked, NotStored, MissingHeader and StreamTruncated, and EntryNameRead has Name and End. These are used all over DataArchive. open picks between adoptStream and unpackToTemporaryFile on the mode. unpackToTemporaryFile maps NotStored to CannotOpen and any other failure to refuseAsWrongMagic. readEntryName returns End or Name. The app's appMain switches over the open result, and the tests compare against these values. The only problem is naming: the enumerators break the lowerCamelCase convention.

I plan a pure rename, not aliases or a transition period. Keeping both spellings would double the surface and leave the inconsistency in place. These are scoped enums, so each rename is local to its qualifier. That makes it a mechanical edit with no chance of clashing with same-named identifiers. One subtle spot is EntryNameRead::name next to the local std::string name in readEntryName and the tests. Because the enumerator is always qualified, there is no ambiguity.

Every mention has to move together. That covers the enum declarations in the header and the bodies of open, openBytes, unpackToTemporaryFile, adoptStream, readEntryName and nextEntry. It also covers the appMain switch and the archive and packed-archive test files, including the DamageCase table that lists expected UnpackResult values. OwnDiskRead::Refused becomes refused in the same spirit, and its declaration needs the matching rename. I still need to search the rest of the project for other enums spelled the same way and for any other user of these enumerators. I also need to check for any place that turns these values into text, such as logging or a switch that prints names. Any miss fails to compile, so the compiler enforces completeness.

No new tests are needed. The existing ones already pin down the behaviour: a good magic line opens silently, and a wrong one returns wrongMagic and prints "Farlo dansar visst i tanga!\n". A missing file gives cannotOpen in both modes, and a plain file read as packed is refused. They also cover the longest entry name being read back as a name, and the damage cases producing their specific UnpackResult. They only need the new spellings, and passing unchanged shows the rename kept the semantics.